The CLI can draw a chart picture only as PNG or SVG, so nobody can get the clickable regions (legend entries and the like) of the picture it draws. We want `picture` to accept the "json" format and write the picture's image map. The html command should also be able to use that image map, via `--map`. The map's areas must line up exactly with the drawn picture.

Today PictureBytes lays out a scene and hands it to either WriteSvg or RenderPng. On Linux the layout is shaped with the loaded fonts, and under Wine it is plain LayOutChart. The layout can already produce the area geometry, so the image map only needs the same scene. I add a "json" branch in PictureBytes that returns WriteImageMap(scene) after the layout. For callers that need the scene itself, such as html with `--map`, I expose a LayOutPicture function in this header. It loads fonts like PictureBytes does, so the areas match the drawn picture. I am not giving callers their own LayOutChart call, because on Linux an unshaped layout would place the areas wrongly.

Legend entries also have to record an area: the swatch box widened to cover the fitted text. The area names the entry by its index in the link's legend list. When a legend line has no mapping, it falls back to k.

The tests should check several things. A link picture written with `--format json`, a `.JSON` output name, and `chof=json` in a links file should each equal WriteImageMap of a scene laid out with the same shaper. The output should also parse as a valid map. Finally, html with `--map` should succeed where html without `--embed` fails.